Several places in the domino game count the values a tile shows: the invariant checker, the opening-tile bookkeeping in Command2, and the computer's own-hand tally. Each one does it by hand, with the same rule that a double counts once. Separately, "which hand slots can be played on the current ends" has no single answer to call and test. I want one shared way to count a tile's values and one way to list the playable slots in a hand. Both should be covered by tests, including doubles, empty hands and a full 19-tile hand, so that no copy drifts out of step with the others.

Today the rule "increment the count for A, and for B only if it differs" is written out in at least three places. The invariant checker bumps enLinea for va and then for vb when vb != va. Command2 does the same on Jugados using the pictures in slots 0 and 1. cuentasPropias walks the hand until the first empty slot, with the same two-step increment. The counters have different element types: Jugados is probably uint8_t, and cuentasPropias uses int. So the shared helper, contarValores, should be a template over the array, taking a Ficha. The callers that only have pictures build a Ficha from valorDe of each half.

For playability I'm adding jugables(mano, fin) next to extremos. It walks slots 1..SlotsMano, stops at the first Vacio, and collects k whenever fin.admite(mano[k]). I deliberately return slot indices, because the callers remove and lay tiles by slot. A tile that fits both ends must appear once, and so must a double. The other callers that probably filter the hand themselves, such as the computer's turn, still need a look to see whether they should switch over.

The tests should pin down several cases: each end matched by either half; a tile fitting both ends listed once; a double on a 6-6 line; no tile fitting; and an empty hand giving an empty list. There should also be a test that fills all 19 slots with the only fit in slot 19, so an off-by-one in the bound shows up. For contarValores, a double must add one, a mixed tile must add to both halves, and both the uint8_t and the int counter must work. Some older tests call Eliminar/Eliminar_Com or Turno_Com directly. Those should move to exercising a real lay through soltar or the prueba::turnoCom helper.